When a camera call shows a message box, its nested event loop can let the user close the camera window, which destroys the recorder and its camera while the call is still running on them. Today this is handled by defensive checks scattered through the recorder, playback clearing, auto-download and camera code, plus a special path that keeps a board camera alive after its owner is gone. The checks are easy to miss and leave half-finished stops behind. A camera window should stay open until any box it raised has been answered, so that recorder and camera code can run each call to completion.

Right now almost every recorder method that can reach a box guards against its own destruction. `armAfterMount`, `StopRecording`, `stopDevice`, `finishStop`, `OnRecordEnded`, `CameraAnswers`, `WatchLostCamera`, `FinishPendingStop`, `ResetRecordState` and `StopByChain` each take a `QPointer<CCameraRecorder> alive(this)`. After any call that might show a box, they test it and bail out. The same pattern appears in `OnClearLastBufferMessage`, `RunPendingClears`, `clearClosedPlaybackBuffer`, `endResult`, `TransferSyncData`, and in `CCameraView::ClosePlaybackViews` and `ClosePlaybacks`. On the camera side, `CVeloxaCamera` counts open boxes through `boxShown` and `boxGone`. The recorder's destructor calls `CVeloxaCamera::LetGo`, which releases the `unique_ptr` when a box is up. The camera then deletes itself through a queued invocation once the count drops to zero.

The cause of all this is one fact: a box runs the event loop, and inside it the window can close and take the recorder and camera along. Every guard is a local patch for that. The patches are costly. `finishStop` can return after `chainStopped` but before `cameraFinished`, which leaves the chain half done. `StopByChain` skips setting `m_chainStopState`. `FinishPendingStop` can leave `m_stopWhenBack` set. These states are hard to reason about. New code that shows a box has to remember the pattern, and any place that forgets it is a use-after-free.

I could keep extending the existing approach with more guards and more self-deleting camera tricks, but that is the approach that keeps growing. I'd rather fix the lifetime rule at its source: a camera window, and with it its recorder and camera, stays until any box it raised is answered. The comment I put on `CVeloxaCamera::say` will state that rule. With the rule in place, every `alive` check and the `LetGo`/`boxShown`/`boxGone` machinery go away. `say` and `sayNow` just show the box. `report` still has to show pending worker messages only on the interface thread of a running application, so that condition stays and only the box counting is dropped. The recorder destructor keeps `DetachPlaybacks()` and lets `m_camera` be destroyed normally.

Because everything hinges on the window actually deferring its close, I still need to confirm that the deferral mechanism covers every path that destroys a camera window. That includes programmatic closes, not just user clicks. Removing the guards before that holds would turn today's defended paths into crashes.

The auto-download cycle needs separate thought. A save's box there may belong to something other than the camera window whose recorder is being saved, so that recorder can plausibly still go away. I won't drop the check there. Instead I'll replace the `QPointer` with a lookup of whether `m_session.recorder(p)` is still `r`. That stops trying further folders for a camera that closed. In `ClosePlaybacks` the agreement is restored on `m_recorder` directly, and `ClosePlaybackViews` returns just `m_playbacks.empty()`. In `armAfterMount`, `StopSyncAcquisition` already ran whether or not the recorder survived, and it stays first.

For tests, I want to pin several things down. Trying to close a camera window while a recorder-originated box is up leaves the window, recorder and camera in place until the box is answered, and then closes them. A failed arm with a notice still restores live mode and emits `playbacksAside(false)`. A chain stop runs through `recordingResult`, `chainStopped`, `cameraFinished` and the record-ended post, and sets `m_chainStopState` to 1. A lost camera still gets `NoAnswer()` after its notice. In auto-download, closing a camera during a save box stops the folder loop for that camera without touching a freed recorder.